The self-updater keeps the whole downloaded installer in memory as one string, checks its minisign signature there, and only then hands it on to be installed. Large installers therefore cost their full size in memory, and the bytes pass through several copies before anything is written. I want the installer to go straight to a file in its own update folder as it arrives, and the signature to be checked against that file. The result must match today's: both prehashed and legacy signatures accepted when valid, and rejected with the same error otherwise.

Today `verify_minisign` takes the signed data as a `string_view`. It decodes the public key and the signature, checks that their key ids match, and then computes a one-shot BLAKE2b-512 of the data with `crypto_generichash` if the signature is prehashed. Finally it checks the ed25519 signature and the global signature over the signature plus the trusted comment. All of that assumes the caller has the installer in memory, and the update flow does: `download_installer` returns a string, which is verified and then moved into `install_update`.

Once the download writes to a file, there are two kinds of signature to handle. A prehashed signature covers only the BLAKE2b-512 digest. The downloader can build that digest incrementally as chunks arrive, so the verifier never needs to open the file. That means I need a streaming hasher over `crypto_generichash_init/update/final` that the download code can feed. I'll also rewrite the in-memory `blake2b_512` helper on top of it, so there is only one way of hashing. The hasher's constructor calls `sodium_ready()` so it works even before anything else has initialised libsodium. A legacy signature covers the raw bytes, and for that I have to read the file back. I'd rather map it read-only than pull it into a string again, since avoiding that copy is the point of the change. The mapping is opened with `O_NOFOLLOW | O_CLOEXEC` and advised `MADV_SEQUENTIAL`. Reading the file back also means that if it changed after it was hashed, the legacy check sees the bytes actually on disk.

I don't want to duplicate the key and signature parsing. I'll split it into a function that returns the key and signature as a pair, and another that checks both signatures against given bytes. Then `verify_minisign` and the new file variant are each a few lines, they differ only in where the signed bytes come from, and the error texts (`kOtherKey`, `kVerificationFailed`) stay identical for both.

There are some edge cases in the mapping. `mmap` of length zero fails, so an empty file has to produce an empty view without calling it. The mapping type should be move-only, with the moved-from object's pointer cleared so `munmap` runs once. Open, `fstat` and `mmap` failures should come back as the OS error text through `platform::os_error_text(errno)`, so a missing file reads like "No such file or directory (os error 2)". The file descriptor is held in `UniqueFd` and can close right after mapping, which is allowed.

Outside this file, `download_installer` has to take a destination path and return a result carrying the digest it computed. `run_update_check` needs a per-update folder, probably created through an `UpdateFolder` helper from `setup.temp_root`, and should call the file verifier with that digest. The install step and the ZIP extraction have to work from paths instead of strings. How the install side handles its errors and cleans up the folder still needs a look. The header needs the new declarations and `<filesystem>`.

The tests should pin down four things. First, the digest fed in chunks equals the one-shot digest. Second, a prehashed signature passes with the right digest and fails with `kVerificationFailed` given the digest of slightly changed bytes. Third, a legacy signature passes on the original file and fails on a file with one flipped byte, even when handed the original's digest, which shows the bytes are really read back. Fourth, a missing file reports the OS error. The download tests should check that the returned digest matches a fresh hash of what landed on disk.